When a worker's card holds a tab or a line break inside a field (for example a surname "Ros⇥si" or a name "Ma↵rio"), the tab-separated output of the `cerca` and `rendiconto` commands breaks. Lines gain extra columns or split in two, so scripts reading the output misread them. Such characters should come out as blanks, so that each line keeps its expected number of fields.

The `cerca` and `rendiconto` commands print one tab-separated line per hit or per worker. The field text probably goes out as stored, so a tab inside "Cognome" adds a column and a CR/LF inside "Nome" ends the line early. A reader splitting on tabs and newlines then gets the wrong shape. The fix is to turn each tab, carriage return and line feed inside a field into a blank before it is written. The replacement is one for one, with no collapsing, so "Ma\r\nrio" becomes "Ma  rio" with two blanks. That matches the earlier test expecting "prima riga  seconda riga". I don't want escaping or quoting, because it would change the format for every consumer, and simply dropping the characters would glue words together. The cleaning has to apply everywhere a field lands in one of these lines, and I still need to check the names used in the `rendiconto` worker line and the text shown in the search hit.

The test writes one `.lav` card with a tab in the surname and CRLF in the name. It pins down several things. `cerca ros` must give exactly one line, with four tab-separated fields, and the fourth must contain "Ros si". `rendiconto --codice=P1` must print the exact line "LAVORATORE\tRSSMRA80A01H501U\tRos si Ma  rio\t1\t2,00\t10,00".